When the data folder path ends in a double-byte Japanese character whose second byte is 0x5C (for example 表), data file paths are built wrongly. That byte is taken for a backslash, the separator is left out, and reads and writes go to the wrong place. Paths should be joined correctly for such folders. Tests also need a way to make writes to one named data file fail, as happens when another program holds it open.

Today pathOf checks only dir.back() for '\\' or '/'. In code page 932, 0x5C is also the trail byte of many double-byte characters. A folder like "...表" therefore looks as if it already ends in a separator, and the file name gets glued straight onto the folder name. Looking only at the last byte can't settle this. The string has to be walked from the start, treating bytes 0x81–0x9F and 0xE0–0xFC as lead bytes that swallow the byte after them. The path ends in a separator only if the final character read this way is a single-byte '\\' or '/'. I'm making this a standalone function declared in the header so it can be tested directly. Edge cases are a lead byte with no trail byte at the very end, which the skip simply passes over and does not count as a separator, and a real '\\' right after a double-byte character. Tests should cover "表", "表\\", "a/" and plain "a". The empty-path case still needs a look, since the loop itself returns false on an empty string.

For write failures, Faults gains an unwritable file name. replaceFile and appendRecord check it first and return false before touching the disk. This lets the log code's retry handling for a held state file be tested.